When a mod folder's run applies the folder's xdelta patch, pack.dat is first extracted from the input image, then moved aside, and only then is the delta decoded against it. The archive is most of the bytes a run reads, so this copy costs time and disk space and holds the archive twice. Where the delta allows, the run should read the archive in place inside the image. A delta it cannot handle should still work as it does today.

Today ExtractRomFS in TInstallMods copies every file from FilesToRead that the image has out of the image into the temp romfs tree, pack.dat included. ApplyXdelta then renames that copy to old_pack.dat, runs xdelta with it as the source, and deletes it afterwards. Nothing in the delta needs a standalone file. It only needs the bytes, and those already lie in the input image at the archive's romfs offset.

My plan is to write a copy of patch.xdelta whose source reads are shifted by the archive's offset within the image. ctr::ShiftVcdiffSource takes that offset and the entry's size. xdelta can then take the image itself as its source. If the delta is in a form the shifter cannot read, for example one compressed as a whole, the shift fails. I return false and extract pack.dat as usual. I only take this path when the image has a romfs, the folder has a patch.xdelta, and pack.dat is found. When FOriginalPackDatMD5 is set, the MD5 step needs the digest to come from the input pass, because no extracted copy will exist to hash. So I check InputPassHashes(0) and fall back otherwise.

TInstall needs deltaOnImage_ and deltaSourceSize_ so ApplyXdelta can build the other command line and skip the rename and the delete. The expected-growth figure for the progress bar comes from the entry size instead of old_pack.dat. The end-to-end test for mod folders should keep producing the same tree. It should also gzip one delta so the fallback to extraction is exercised.